The helper that gives git its askpass script only checks where the script lives the first time. Later it reuses the cached script as long as a file exists at that path. If the folder is deleted or stops being private to this user, we may hand git a script someone else put there. Every use should confirm the folder is still private, and otherwise move to a fresh private folder or give no script.

Today `ensureScript` returns `m_scriptPath` whenever a file exists there. It picks `m_scriptFolder` only once, when it is empty, and checks nothing after that. So if a temporary-files cleaner removes the folder and another user makes one of the same name, or the folder's mode simply opens up, we keep pointing `GIT_ASKPASS` at a file we no longer control. Checking that the file exists is not enough. The folder has to pass the private-folder check (probably the existing `isPrivateFolder`) before anything cached is trusted.

To retry, I have to remember what the caller asked for apart from what is in use now. So I keep the constructor argument in a new `m_requestedFolder`, and `m_scriptFolder` becomes the current choice. When the current folder is empty or no longer private, I clear `m_scriptPath` so a stale path can't slip through. Then I choose again: the requested folder, or `defaultScriptFolder()` when none was given. If that choice is also not private, I clear the folder and return nothing. An explicit folder that has opened up therefore gives no script, rather than a quiet switch somewhere else. The default path should fall through to a new private temporary folder, and I want a test to pin that down. It makes `XDG_RUNTIME_DIR` 0700, takes the script, changes the folder to 0777, and plants a different file at the same name. The next `environment()` must then point into another folder with mode 0700 whose script holds exactly `askpassScript()`. The header comment should also say that a folder others can enter or write is never used.